The catalogue module, which should hold only domain knowledge about signs, spheres and paths, currently also knows how the display draws them. It speaks of a "diagram index" for each sphere and keeps the diagram's 22 line widget names ("ln12" … "ln910"). Those widget names belong to the user interface, not the domain. The catalogue should describe the Tree in its own terms, with a plain ordering of the spheres and no knowledge of the diagram's widgets.

Today `sephirahName` looks up its name table through `diagramIndex(sephirah)`. That function returns an int, position minus one, so every caller casts it to `std::size_t`. The file also defines `pathLineNames()`, a static array of the diagram's line names. Both tie the domain layer to the way the display lays out its spheres and lines. The index itself is sound: Keter 1 to Malkhuth 10, then Da'at, gives positions 0 to 10. What is wrong is its name and its type. I am replacing it in the header with `sephirahIndex`, which returns `std::size_t` directly, and adding `AllSephiroth` in the same Tree order. Then `sephirahName` and the description catalogue can index arrays without casts. `pathLineNames()` goes away entirely, along with the `sephirahAtDiagramIndex` inverse.

Whatever still needs widget names should get them from a UI-side helper. The display tests are to use `ui::sphereIndex`, `ui::pathLineName` and `ui::cardLabelName`, so mapping Tree paths to line names will happen there. Any remaining callers of `diagramIndex` or `pathLineNames` still need a look. The catalogue tests should pin that each sign's path joins its own two spheres through `upper` and `lower` instead of a line string. The display tests keep their own list of the 22 line names and check that exactly one line, the one for the reading's path, is highlighted.